The combo table reader only accepts its own wrapper struct with a fixed capacity, so the game cannot read combo ranges straight into storage it already owns. It also sits outside the project's `vosk` namespace. The reader should fill any caller-provided range array of a given size, and it should live in `vosk`.

Right now `readComboTable` takes a `ComboTable` holding its own `ranges` array, `count` and `kCapacity`. Before the first line it resets the first `kResetRanges` entries to `{-1, -1, "", 0}`. It skips the header line (line index below 1). When the table is full it calls `noteOverflow` and keeps reading. Tying the reader to that struct forces callers to hold data in it. I'll have it take a range pointer, a capacity and a count reference instead. The reset loop must stop at `i < capacity` as well as `kResetRanges`, so a small buffer is never overrun. The overflow check compares against `capacity`. I'll also wrap the file in `namespace vosk`.

The header declaration and the caller that used `ComboTable` probably need the same update. The tests can keep a local `ComboTable` sized by `GameApp::kComboRanges` and pass its parts in. The tests should still check three things: reading stops at exactly the capacity with one overflow message, the last slot holds 23, and slot 12 keeps its prior value when fewer ranges are read.